The forward-transform test helpers carry leftovers: a seeded random block generator that nothing calls any more, the `<random>` include it needs, and a byte captured past the end of each block after the transform that no test checks. Strip them so the helpers record only what the tests actually assert on, and stay easy to read.

Right now `run_forward` copies the transformed output, then also stores `b.block_start[n]` into `r.spare_after` before `release_buffers(b)`. `matches_oracle` compares only `ok`, `primary`, `transformed` and `progress`, so that extra byte is probably never asserted anywhere. `random_block` builds an `mt19937` block with a given alphabet. The tests probably use `repeat_pattern` and fixed inputs instead, which would leave it unused and keep `<random>` in only for its sake.

I'd rather delete these than wire them into new assertions, because what the spare byte should hold after the transform isn't a promise the tests are meant to make. I'll drop the `spare_after` assignment and `random_block`, and remove `<random>`. I still need to check that nothing else in the file reads `spare_after` or calls `random_block`. If the `ForwardResult` member is now unused, it should probably go too, wherever it is declared. No new test is needed, since the remaining oracle comparisons are unchanged and should still pass.